Saving a large picture as PNG compresses it on a single thread, so saves of big renders are slow even though the painting threads sit idle. PNG saving, both from the document and through the streaming row writer, should use the painting threads the user has configured.

Today PaintingPool::ForEachPart runs part 0 on the calling thread and hands every other part to a helper. With parts − 1 helpers there is no way to cap how many threads join in. For PNG compression I want to split the picture into many parts, either groups of rows or one very wide row each, far more parts than the thread count the user chose. I add an optional helpers argument to ForEachPart; when it is negative it keeps today's parts − 1 behaviour, so existing callers don't change. Helpers still take parts as they come, as they did before.

RunOnPaintingThreads wraps this. It runs the parts in order on the caller when threads or parts is at most 1. Otherwise it passes min(threads, kMaxThreads) − 1 helpers. PngRowWriter and the document's PNG save pass an encoding that lends these threads. A test should pin down that the bytes are identical however the rows are split.